The record-editing windows (the base record form, plus the user and subscriber windows built on it) still use the old `wf_`/`ib_`/`il_` prefixed names, such as `wf_muestradatos`, `wf_guardar`, `wf_baja`, `ib_nuevo` and `il_abonado`. Other members already use descriptive English names. The result is a codebase that mixes naming styles, which makes the shared interface harder to read and to extend. I want the shared virtual interface, the "new record" flag, each window's record number and the related helpers to follow the project's English naming. Behaviour, messages shown to the operator and toolbar keys must stay exactly as they are.

RecordForm is the base for the editing windows. Its dispatch maps toolbar keys such as "cb_alta" and "cb_baja" onto four pure virtuals (wf_muestradatos, wf_habilitacontroles, wf_guardar, wf_baja) and sets the public flag ib_nuevo. saveShown and removeShown wrap the store write or delete, log any db::Error with qWarning under the old method name, and then show the record again. The names are prefixed legacy identifiers, which sit awkwardly beside shownRecord, editingStarted and saveShown. I'm renaming them to showData, enableControls, save and deleteRecord, and ib_nuevo becomes m_isNew. The warnings in saveShown and removeShown should name the new methods so the log matches the code.

Because these are pure virtuals, every subclass has to be renamed in the same step. Otherwise the overrides stop overriding and the subclasses become abstract. w_usuarios and w_abonados need their overrides renamed, along with their registerDisplay lambdas, fillCombos, their qWarning text, and their record numbers (il_usuario becomes m_user, il_abonado becomes m_subscriber). The header comment that names those members needs updating too. Any other RecordForm subclass probably needs a look as well. The mdl_main accesses in these windows also move to showMessage, currentUser() and currentLevel(), so those members on mdl_main must already exist or be changed alongside. I'm deliberately not touching the mode strings ("alta", "modificar", "inicio") or the toolbar keys. They are data compared at runtime, and the Spanish operator messages also stay unchanged.

Adding `override` on the subclass methods would make the compiler catch a missed rename. A build of every subclass is the main check. Beyond that, a test should drive dispatch with "cb_alta", "cb_modificar", "cb_aceptar" and "cb_cancelar" and pin down three things: m_isNew is set as before, the controls switch between the editing and "inicio" states, and a failed save or delete still shows the error and leaves the shown record intact.